Toggling "always on top" on the main window hides and re-shows it. That makes the window flicker, and it can recreate the native window together with its native child video area and drawing surface, which disrupts playback. Toggling should apply the hint while the window stays visible the whole time.

Today SetTopmost calls setWindowFlag(Qt::WindowStaysOnTopHint, topmost) on the widget and then show(), because changing widget flags hides the window. Changing flags this way can also rebuild the native window. Its native children, including the video area and its surface, probably get torn down and recreated, so the user sees a flash and the video may lose its surface. When windowHandle() already exists, I can set the flag directly on the QWindow. That applies the hint to the live native window without hiding it, and show() is no longer needed. The widget path stays as a fallback only when no native window exists yet. In that case nothing is visible, so the hide doesn't matter and I drop the show() there too.

LeaveCompactLayout also calls showMaximized(). I'm routing it through ShowMaximised instead, which is probably meant to maximise without disturbing the native window in the same way. That function needs checking or writing. I also need the QWindow include.

A test should pin down that toggling topmost leaves the window visible and keeps the same windowHandle() and the same native video child. It should also check that the hint is actually applied, including when toggling before the first show.